The strip under the track bars looks like a splitter, but dragging it does nothing. Dragging it up or down should change the height of the tracks' label area, kept between 10 and 200 pixels, and the tracks should lay themselves out again to match.

The strip under the track bars is a plain panel. It already goes through CommandKeyFilter along with the other widgets, but nothing handles mouse events for it. The height it ought to control lives in FOptions.FHeightOfLabelArea. The window only reaches the outside world through RMainWindowHooks, so I add a hook that reports the new height and leave the relayout of the tracks to whoever sets the hook. I use a hook and not a real QSplitter because a QSplitter would mean restructuring the layout, and all we want is one number in the options.

The filter keeps three pieces of drag state in the window: a flag, the global Y where the drag started, and the starting height. Only a left-button press starts a drag. On each move the height is the starting height plus the change in Y, clamped to 10..200, and the hook fires only when the value actually changes. A move after release must be ignored. The test presses, moves down 20 from a height of 40, then moves far above the top. It expects the hook to report 60 and then 10, expects no report for the move after release, and expects the option to end at 10.